Presets in the grid always sit in number order, so arranging them by how a show uses them means re-storing camera positions under other numbers. Users want to move a preset earlier or later in the grid from its right-click menu, with its number, memory and keypad key unchanged. The order should persist per camera, and the page should follow a preset moved across a page boundary. Separately, a long preset name on a button is cut off at the edge. It should instead be shortened with an ellipsis to fit the button, while the full name stays available.

Today `presetAt` maps a slot straight to a number: `shownPage * kPerPage + slot + 1`, returning it only if `book.has` it. The grid is therefore locked to number order. `draw` follows a newly selected preset to its page with `(selected - 1) / kPerPage`, which assumes the same layout. `redraw` writes the full name into the button text after the number and a newline. Nothing limits that text to the button's width, so a long name runs past the frame and gets clipped.

For ordering, the book should own the arrangement, since it is what gets read from and written to the store per camera. The panel then only takes a copy. In `draw` I cache `book.order()` in a new `order` list. `presetAt` becomes `order.value(shownPage * kPerPage + slot)` for a slot in range, and `value` gives 0 past the end, which keeps "no preset here" working. Page following switches from arithmetic on the number to `book.place(selected) / kPerPage`.

The panel is a view, so it shouldn't reorder its own copy. The context menu gets "Move earlier" and "Move later", which emit `moveRequested(n, step)` so the owner can change and save the book. Earlier is disabled when `place` is 0, and later when `place + 1` is not below `book.count()`. The page has to follow the moved preset even when it isn't the selected one. I plan to set a `followed` number around the emit and clear it afterwards, and in `draw` let a `followed` preset the book still has decide the page. This relies on the owner calling `draw()` back synchronously inside the signal, which I believe it does, but that wiring needs a look. The clamp to `pageCount()` stays after both page rules. The button description text should mention moving as well.

For names, I elide rather than wrap or shrink the font. The tooltip and accessible name already carry `book.label`, so nothing is lost. The room is the button's width, minus the frame and padding the style reports for a zero-size push button via `sizeFromContents(CT_PushButton)`, minus one average character width so the text never touches the frame. The width changes with the window because the buttons are Expanding, so elision can't be done once in `redraw`. I install an event filter on each button and refit on `QEvent::Resize`. `redraw` and the filter share one `fitText(slot)`. An empty name still shows just the number, and an empty slot still shows nothing. If an elided name ever comes out empty, only the number shows.

Elsewhere, the book needs `order`, `place`, `count` and a way to set and report an order. The store reading and writing it is probably handled alongside. A partial or bad stored order should put the listed presets first, keep the rest in natural order and drop entries that name no preset. The keypad must keep recalling by number whatever the grid shows.

Tests should pin down several things. Moving a preset through the menu updates the buttons and the stored order. The moved button still recalls its own memory. A move past a page's end takes the page with it. Keypad recall is unaffected by a stored order. The rename test can no longer compare exact button text. It should check the accessible name is whole, and that the second line is either the full name or ends in an ellipsis and is narrower than the button.